The USGS DEM merge and the matrix-file merge each keep their own code for parking a tile's grid in a temporary file, reading it back, and copying its present cells into the merged grid. The two copies have already drifted: they write differently, clip out-of-range cells differently, and report different errors. The DEM importer also defines its own arc-seconds-per-degree constant. I want both merges to share one implementation of parking, restoring and placing tiles, with the DEM merge producing the same merged terrain, temporary-file cleanup, cancellation and error reporting as it does today.

Today `Merge` keeps a `support::TemporaryFiles` and, for each DEM it reads, calls `StoreGrid`. That writes the grid's floats to `dem_<index>.bin` in the temporary directory, records the path in `temporaryGridPath` and empties `record.grid`. On the second pass `TakeGrid` creates a `TerrainModel` of the record's rows and columns, reads the file back, removes it from the temporaries, and `CopyInto` writes every non-void cell at the row and column offset, checking each target cell against the grid bounds. The matrix importer has an almost identical pair, `StoreTemporaryMatrix` and `TakeTemporaryMatrix`, plus its own `CopyInto` that clips the row and column ranges up front and adds a lift. That is three pieces of logic written twice, with small differences in how they write and what they report.

The plan is to move both importers onto one shared merge core. It provides a parked-grid holder built from the directory, a file-name prefix and the error code to use when saving fails, and a `PlaceTile` function that takes an offset, a lift and a presence predicate. Passing the error code in matters: the DEM path reports `CannotSaveTemporaryFiles` and the matrix path `CannotLoadTemporaryFiles`, and I want neither to change. The "dem_" prefix keeps the file names as they are. I could make the matrix code call the DEM helpers, or the other way round, but either would tie one format to the other's record type. A neutral core that works only on `TerrainModel` and paths avoids that, and it is also why the matrix side splits a `MatrixDescription` out of `MatrixFileRecord`.

In the DEM importer, `StoreGrid`, `TakeGrid` and `CopyInto` go away. `parked.park(record->grid, index)` returns the path, which I store in `temporaryGridPath`. `parked.take(path, rows, columns)` hands the grid back. `PlaceTile` gets `{columnOffset, rowOffset, 0.0f}`, because DEM elevations are never lifted. The presence test becomes a tiny `IsPresent` that wraps `!IsVoid(cell)`. The local `arcSecondsPerDegree` is replaced by the shared one from the units header, which needs to be 3600. `TemporaryFiles.h` is no longer needed, and the `MatrixMerge.h` include probably isn't either, though I'll confirm nothing in this file still uses it.

I need to check a few things in the shared code. The old DEM `StoreGrid` reset the grid after writing; if `park` does not release the grid it was given, every DEM stays in memory and parking loses its point. The parked holder has to delete its leftover files when it is destroyed, so that an early return on error or cancellation cleans up as the old `TemporaryFiles` did. A failed read in `take` should still come back as a `FileError` naming the path.

For edge cases, `PlaceTile` has to clip tiles whose offsets are negative or run past the merged grid; the old DEM loop simply skipped those cells. Later tiles must still overwrite earlier ones only where the later tile has data, and void cells must never overwrite present ones. The row offset here comes from truncating a floating division, which is unchanged, so placement should match the old results exactly.

Tests should merge two overlapping DEMs and check that overlap cells come from the later tile where it has data and from the earlier one where the later is void. They should also cover a tile that sits partly outside the merged extent, and check that the temporary directory is empty after success, after cancellation at each progress point, and after a temporary file goes missing between parking and taking. That last case must surface as an error, not a crash.